Sample ID files and counter files that cannot be read end with the message "UTF-8 でもシフトJIS でもありません". That message gives no line and no hint about what went wrong. It is also wrong for a file that is valid both ways, such as half-width katakana that happens to form 2-byte UTF-8. The refusal should say why the file was refused, name the line, and say what the user can do.

The identifier check lets through characters that can make one ID look like another ID, or like nothing at all. It misses no-break spaces and other odd blanks, variation selectors, fillers, tags, and the combining voiced sound marks (か followed by U+3099 looks like が). Those characters should be refused as well.

Right now `unprinted` refuses only C0 controls, DEL, C1 controls, U+00AD, the marks U+200B–200F, U+2028–202E, U+2060–2069, U+FEFF and U+FFF9–FFFB. The doc comment on `identifier_fault` promises the check guards against one identifier showing as another. Many characters still break that promise. U+00A0 and the U+2000–200A spaces look like the ordinary space. Variation selectors FE00–FE0F and the Mongolian ones are invisible. The Hangul fillers 115F/1160, 3164 and FFA0 are invisible. So are the tag block E0000–E0FFF, the blank braille pattern U+2800, U+034F, U+061C, the Khmer invisibles, and the musical formatting controls 1D173–1D17A. Hiragana followed by U+3099/309A renders exactly like the precomposed voiced kana. The ideographic space U+3000 is ordinary in Japanese text, so it has to stay allowed.

The chained condition has already grown hard to read, and adding about fourteen more ranges to it would make it unreadable. I'll put the ranges in a sorted static table and check c against each one with `std::any_of`. Printable ASCII is by far the most common input, so I return false for it before searching the table. Ranges I widen: 7F–A0 now includes the no-break space, 2028–202F adds U+202F, 205F–206F covers the medium mathematical space and the deprecated format controls, and FFF0–FFFB adds the unassigned specials. The comment above the function has to list these categories, and the header comment for `identifier_fault` should match it.

The second part follows from `any_text_to_utf8` now taking an optional `refusal` string. That string explains the failure in Japanese, names the line, and covers a text that reads validly as both UTF-8 and code page 932. `load_sample_ids` currently writes its own fixed reason in parentheses. It should pass in a string and put the refusal into the message instead, keeping the "ID ファイルを読み込めません: " prefix and the path. The counter loader and the header reader in Counter_Open make the same change on their side. I should check that no other caller of `any_text_to_utf8` still prints the old fixed text.

Tests should cover several things. U+00A0, U+2003, U+FE0F, U+3164, an E0041 tag and か+U+3099 inside an ID must all produce a fault. U+3000 and plain ASCII must still pass. Each range's first and last code point should be checked, plus one code point just outside a range, such as U+0020 and U+00A1. For the ID file, a text of half-width katakana pairs that is also valid UTF-8 should be refused with a message that carries the reason from `any_text_to_utf8` rather than the old fixed wording.